Each test fixture tears down global simulation state in its own way. One clears timing hooks, another restores saved options, another frees the race and shape cache. Leftovers leak between tests and make them depend on order. Fixtures need one reliable way to return the simulation to a clean state before and after each test.

Right now the race fixture clears `timing_hooks()` and sets `sim_options().results_date` to -1 in both SetUp and TearDown. SetUp then overwrites that date with 1700000000 straight away, so setting it to -1 first does nothing. Other fixtures each keep their own hand-made list. The tic tests free the race, the shape cache, messages, the race seam and bike setup. The demo tests save and restore the erosion rate and demo backups. Any global that a list forgets survives into the next test. Since the race seam is being split into per-area seams (game, sound, drawing, script), these lists would need editing in every fixture.

I'll have this fixture call the shared reset from the seams header at the start of SetUp and at the end of TearDown. I'll also include the tic race header so the race-freeing declarations are available here. I keep the fixture's own track gates and loaded flag handling, because the test installs them itself. The results date stays pinned after the reset. A test should check that a hook or option set in one test is back to its default in the next.